The events window can be shrunk narrower than its table's column headers. The captions then get cut off and become unreadable. The window should refuse to go narrower than the width needed to show every column caption in full, scroll bar and frame included.

In the TEventsForm constructor, the grid's header makes column 1 ResizeToContents and stretches columns 2 and 3. Nothing sets a lower bound on the grid's width, so the layout lets the window shrink until the stretched sections collapse and their captions are clipped. I want a minimum width from the header itself. The plan is to sum sectionSizeHint over every column in model_, which reflects each caption's text and sort indicator. Then I add twice the grid's frameWidth and the style's PM_ScrollBarExtent, so a vertical scroll bar does not eat into the captions. Asking the style and header keeps this right across fonts and themes, where hard-coded pixel widths would not be.

One caveat: the sum is computed once at construction. If the headers or font change later, the value is probably stale. The status panels also stop forcing their design width as a minimum, so the window's minimum should now come from the grid. A test should check that the grid's minimumWidth is at least the sum of the section size hints.